The held-list concurrency test writes a "held list read N times meanwhile" line to standard output on every run. The number varies with scheduling, is never checked, and clutters test logs. The test should report only through gtest assertions. It should keep exercising the held list while the cyclers run, and keep checking it afterwards. The header comment should also be trimmed to a short summary.

Right now EightThreadsCycleListsWhileAHeldListKeepsAnswering runs a holder thread that repeatedly calls zuTest::checkList on l_pHeld. It sleeps 200 microseconds between calls and stops once l_Done is set or a fault is recorded. It also counts each pass in l_HeldReads, and after the join the test prints that count with std::cout. The count asserts nothing, depends on timing, and only adds noise to otherwise quiet gtest output. That print is the only reason for the counter and for the iostream include, so I am dropping all three. I considered turning the count into an assertion, for example requiring more than one read. The do/while already guarantees at least one read even if the cyclers finish first, and any minimum beyond one would depend on scheduling and so be flaky. Keeping no count is the honest choice.

The loop body, the sleep, the exit condition, the per-thread fault checks and the final checkList on the held list all stay as they are. The behaviour under test does not change. I will also cut the three-line file comment to one line that still names the two-second race bound and the sanitizer reporting. No new test is needed. Existing runs should simply pass with no stray output.